The joined (connected) fringe cleaning struggles on large sprite sheets. It spends a whole byte of work space per pixel, and its list of runs still to visit can grow without limit: a checkerboard of fringe lists roughly one entry for every two pixels. Large images therefore run out of memory where they shouldn't. Batch runs cannot interrupt a long fill either. The returned count also lumps pixels that were already the key colour together with pixels actually changed. Indexed images, whose key pixels are stored as the nearest table entry, may not seed a fill at all.

Today the connected cleaning builds a byte per pixel in `states`, marking each pixel as outside the window, inside it, exactly the key colour, or reached. It then runs a scanline fill from every `kKeyColor` pixel, using a stack of `(x, y)` pairs that grows freely. Every reached pixel is written with the encoded key and counted, key pixels included. Seeds are found only by comparing the decoded colour with `ComposeColor(keyRed, keyGreen, keyBlue)`. So an indexed image, where the key's stored value is the nearest table colour, can have no pixel decoding to the exact key and never starts a fill. Nothing checks for cancellation, so an interrupted batch waits for the whole fill to finish.

Memory is the main problem. The byte map is eight times what the fill needs, and the stack is unbounded. A run is only deduplicated when it is popped (the "reached through another run" check), so the same open run can be pushed several times before anyone notices. I want one bit per pixel that means "in the window and not reached yet". Rows are padded to 64-bit words so I can scan for the next open pixel with `std::countr_zero` instead of testing bit by bit. Whether a pixel lies in the window is not stored at all. The image is untouched until the fill ends, so I decode a row again through `ReadRow` and `FringeWindow::ContainsColor` whenever I need it. That trades some decoding for memory, which is the right trade on sheet-sized inputs.

For the run list, closing a run the moment it is found means no pixel is ever listed twice. I still bound the list: at least 4096 runs, or about a quarter of the bit map's bytes. When the list is full, the run is dropped and the fill is marked missed. A later sweep walks every row, finds each reached run (inside the window, no longer open) and searches around it again. It repeats until one sweep misses nothing. I prefer this to a recursive fill, which would need a deep call chain, and to keeping the byte states with a smarter stack, which would not fix the memory cost. The sweeps are slow only in the pathological case, and they always make progress because each one closes pixels or misses nothing.

Several edge cases matter. Corners count as joins, so the rows above and below are searched one pixel wider on each side, clamped to the image. `FirstOpen` must reject a hit past `to` even when it lies in the same word, and must handle a width that is not a multiple of 64. Padding bits are never opened, so they stay clear. A seed is a pixel that decodes to the key or whose encoded value equals the encoded key. If no seed exists, I return empty counts. Cancellation is checked once per row in each pass and every 1024 runs inside a drain, and it throws a dedicated exception. The write phase is deliberately not cancellable, so the image ends up either untouched or fully cleaned.

Counting splits in two. A reached pixel whose stored value already equals the encoded key counts as key and is not rewritten. Any other reached pixel is set and counted as changed. The old entry point keeps its signature: it builds a window from the six ints, calls the new overload, marks pixels changed when `Matched()` is positive, and returns that figure, probably the sum of both counts. The batch runner probably needs to pass its stop flag and report the split counts. The header needs the new overload and the exception type, and the window type must exist in the plain cleaning's header.

Tests should compare the connected cleaning against a simple reference flood fill on random images, checking both counts and the resulting store. They should also cover a checkerboard large enough to overflow the 4096-run minimum and force the missed-run sweep, and widths on either side of 64. Further cases: an indexed image whose key is only reachable as the nearest table entry, a set cancel flag leaving the store byte-identical, and diagonal-only joins.